When the central database file at a path is swapped for another file under the same name, for example when a fresh central is copied in, pressing connect again keeps using the old attachment. Rows then go into the replaced file and never reach the one the user sees. Every press of connect should attach afresh, so that the file now at the path is the one that receives the rows.

Today ConectaBancoCentralizador treats a request for the path it is already attached to as a no-op. The test pins this: after a second connect with the same centralPath it expects attachmentSerial() to be unchanged, with the note that the same file is not attached again. The reuse is decided only by the Database string, so it cannot tell when a different file now sits under that name. The old attachment can probably still reach the replaced file, so writes silently go to a file nobody will read. I would rather reattach on every press than try to detect a swap by comparing file identity; reattaching is simple and always right. The connection class is probably getting a drop() that never throws, so the old attachment can be let go even when it is dead.

In the test I create a second central database next to the first and rename() it over centralPath before connecting again. I expect the serial to go up rather than stay equal. To show the rows really land in the new file, I insert a DOCUREC row into the branch, run ConverteDocuRec for company "01", and count exactly one DOCUREC row at centralPath. The new file starts empty, so a count of one means the row reached it. The test needs <cstdio> for rename.